When a tool window is fed very long or hostile text, its layout can stretch the window wider than the screen. The window then becomes unusable, with controls pushed off-screen. Typing text should never widen a tool window beyond the available screen width. The robustness tests should catch any regression in this.

The HostileInputs robustness test currently feeds each hostile string into the tool and checks two things: that the input is handled in reasonable time, and that no message box or dialog is shown. It never looks at the window's geometry, so a label or field that grows its size hint to fit a huge string can drag the whole window far off-screen without any failure. To pin this down, I open the tool once before the loop and record a ceiling: the larger of its opening width and the screen's available width. I take the larger because on a screen smaller than the window's design width, the window may legitimately open wider than the screen. Typing just must not grow it further.

After each input I look up the instance through ToolRegistry. If it is still open, I flush pending LayoutRequest events so the resize actually takes effect, then compare widget()->width() against that ceiling. Failures report how many characters were typed, not the text itself, since the hostile text may be huge or unprintable. This needs QScreen for availableGeometry. The widgets that currently grow with their text probably need fixing too.